Loading a large batch of coded cash receipts into Postgres in one transaction gets slower and slower. A per-row step that records the highest code keeps rewriting the same tracking row. The bulk load should stay fast, and afterwards the recorded highest code per form type must still be correct.

Today addBulkReceipts turns bulk mode on, opens a WriterTransaction, and inserts every receipt into tblRecPayCashTurnDetail. The trigger trRecPayCodeGiven fires for each row and rewrites one row of tblOmberLastCode. Inside a single transaction every one of those row versions survives until commit, so each later lookup has to walk through all of them, and the cost grows with the number of rows. Setting synchronous_commit off in bulk() does nothing about that. I want a separate hook on the writer interface, next to bulk(), with an empty default so other engines are unaffected. On Postgres it disables the trigger while the rows go in. When it is switched off, it first calls pardex_remember_code once per FormTypeID with max(Code), skipping null codes, and then enables the trigger again.

The hook has to run inside the writer's transaction. ALTER TABLE is transactional, so if the transaction rolls back, the trigger comes back on by itself. The catch-up has to run before the trigger is re-enabled. A test should load coded receipts in bulk and then check that tblOmberLastCode holds each form type's maximum code. It should also check that a later single insert still updates it through the trigger.